The stock serial tests check what opening, copying and clearing a unit produce with one assertion per field, in long runs of EXPECT_EQ lines. This is noisy to read. When several fields are wrong at once, the failures come out as a scatter of separate lines instead of one picture of the record. The tests should compare these field groups as a single readable line, expected against actual. That way a failure shows the whole record side by side. The style should match the other catalogue tests that are moving the same way.

Today the OpensTheUnitWithItsItemBindingAndContract test checks eleven values from an opened CStockSerial one at a time. These include ItemDesc, MfgSerial, StatusId, LocationDesc, the binding fields, BootLength, the prefix, RentalItemDesc, and the CustomerName() and ContractNo() accessors. CopiesAndClearsAsANewUnitLikeIt does the same twice: once for the copy made by CopySerial, and once for the state after ClearState, including an EXPECT_TRUE on IsActive. Each field passes or fails alone. When a fixture drifts, I get a pile of disconnected messages. The expectations also sit across many lines, which hides the shape of the record.

The shared test support already has a Fields helper in support/core/fields.h. The item and package tests are using it to join values with a pipe into one string. I want this file to use it too. I'll include the header, and because the call sites here sit outside that namespace, I'll qualify calls as test::Fields. Each group of plain field checks becomes one EXPECT_EQ against a literal like "RSB00001|630|||". A failure then prints both full lines, and the wrong slot is easy to spot.

Not everything belongs in the string. OriginalCost and DepreciatedValue stay as Currency::FromRaw comparisons, because their raw form carries a scale that a formatted string could blur. The EXPECT_GT on CreatedOn.Serial() is an inequality and stays separate. Booleans must render as "true", as the package tests show, so IsActive can join the cleared-state line. Empty strings become adjacent pipes, so I need to count separators carefully. CopySerial leaves BindingItemTypeId, RentalItemDesc and CreatedBy empty, which gives three trailing empty slots after 630.

There is a formatting edge case in ItemDesc. It holds commas ("Rental Ski,RS-ALLMTN,,160"), and the joiner uses pipes, so the commas pass through unchanged. A value containing a pipe would make slots ambiguous, but none of these do. Integers such as BindingItemNo, BootLength and ContractNo need to print plainly, so 630, 305 and 5012 appear as they are. I'll keep the expected literal split across two adjacent string pieces so the line stays within width.

The tests must keep pinning down the same facts as before. On open, the unit shows its item, binding, boot length, prefix, rental description, customer and contract. The copy keeps SerialId and BindingItemNo but drops the type, rental description and creator. ClearState blanks the serials and creator, resets status to NEW, keeps the unit active, and keeps ItemNo at 600. No behaviour of CStockSerial changes. Only the way the assertions are written changes.